The header that declares our exception types also declares helpers that query and advise on system memory. Meanwhile, the module computing the default memory limit parses /proc/meminfo on its own. Memory queries should have one home, so the error header holds only errors and the two available-memory readings cannot drift apart.

Today this header declares MemoryError, ThrowOutOfBounds and NotImplementedError. It also declares AvailableMemory, CheckMemory and AdviseHugePages, which are not error types. The process-memory module keeps a private MemAvailable that reads the same MemAvailable line with an ifstream and feeds DefaultMemoryLimit. That is a second copy of AvailableMemory. I want to drop these three declarations here and have the memory module declare and define them. DefaultMemoryLimit will then call AvailableMemory directly. The memory source will include the errors header for MemoryError and take on the madvise dependency, so the error header stays light. I prefer this to leaving the declarations here and having the memory module call them, because that would keep mixing unrelated concerns in one header.

Every caller that reaches CheckMemory or AdviseHugePages through this header will need the memory header instead, and I still need to find those callers. The behaviour to keep is as follows. AvailableMemory returns -1 when /proc/meminfo cannot be read or has no MemAvailable line. CheckMemory lets the request pass when the available amount is unknown, and throws only when bytes exceed what is available. AdviseHugePages returns early when the size is under two 2 MiB pages. I also plan a CheckMemory overload that takes the available amount explicitly, so a test can fix it. That test should show that equal sizes pass, that a larger size throws a MemoryError whose message starts with `what`, and that a negative available amount never throws.